Two report-reading paths each carry their own copy of the logic that decodes a length-prefixed Windows-1252 string and a little-endian 16-bit integer from raw record bytes. The copies can drift apart. One shared decoding is wanted so both readers always interpret records identically.

Right now the `Reader` class's `string` method reads a length byte at `at`, clamps it to `capacity` with `std::min`, and decodes that many following bytes through `textfile::fromWindows1252`. Its `int16` uses `qFromLittleEndian<qint16>`. The converter for old definitions repeats the same two routines as the free functions `oldString` and `oldInt16`. I plan to move both into a shared `record` namespace under reports/record_bytes.h, taking the byte pointer explicitly. That lets the old-format conversion call them directly. The `Reader` methods stay as thin forwarders, so their call sites don't change.

`int32`, `byte` and the flag helper stay inside `Reader`. Only the shared pair moves. The converter no longer needs `<QtEndian>`. The new header has to pull in that include and the text_file header itself. Tests should pin the clamp: a length byte larger than `capacity` still yields only `capacity` characters. They should also cover a zero length, a negative 16-bit value reading back signed, and non-ASCII 1252 bytes decoding correctly.